The sources and tests do not follow one consistent layout. Short switch cases, one-line function bodies and loop bodies sit on the same line as their headers, and some short calls wrap even though they fit on one line. The codebase should have one uniform formatting style, so that reviews only show real changes.

In this test file, one EXPECT_EQ in the decimal rounding test splits the `CoerceToField(amount, Decimal::Parse("99999.994"))` check across two lines, with "99999.99" on a continuation. The whole expression fits within the column limit the project now uses, so the formatter wants it joined onto one line. Elsewhere the same pass expands one-line case labels, one-line function bodies such as `D()` and `InRange()`, and single-statement loops onto separate lines. That pass also probably drives this join. A similar wrapped check in the Variant test gets the same treatment.

This is purely layout. No expectation, input value or thrown-error check changes, so the rounding and precision behaviour under test stays exactly as it is. The useful check is that the tests still build and pass unchanged afterwards, and that rerunning the formatter leaves the file alone. I make no manual edits beyond what the formatter produces, so the style stays mechanical and reproducible.